The three FD baud rates, 2400, 4800 and 9600, are written down twice in the protocol code. One copy turns a baud into its FD code for query and write frames. The other turns the reply code back into a baud when an FD reply is parsed. If these drift apart, the tool will write one rate and then read back another. Both directions should come from a single definition so that they always agree.

Right now `fdCodeFromBaud` maps each rate to its code with a switch: 2400→1, 4800→2, 9600→3, and anything else gives 0. `parseFdReply` has its own local `kRates` array of the same three rates, indexed by `code - 1` once the code has been checked to lie between 1 and 3. Nothing ties the two together. This matters more now that the CLI and the window share the protocol layer, with detection plans and baud checks built on these helpers. I'll hoist the table into the anonymous namespace as one array in code order. `parseFdReply` can then index that array, and `fdCodeFromBaud` can search it over codes 1 to 3. A three-entry linear scan is fine here, and it keeps 0 as the answer for "no FD code".

Behaviour must not change. A test should check that every code from 1 to 3 gives its baud and that the baud maps back to the same code. It should also check that rates like 19200 or 0 give 0, and that reply codes 0 and 4 are still rejected. Any other caller that hard-codes these rates probably needs a look too.